In ctlListView, `hwnd()` is redefined to return the inner SysListView32 window. That hides the inherited `forms::Control::hwnd()`, which every other control uses for its own window. To reach the host window, callers have to know about a separate `hostHwnd()`. This is inconsistent and easy to get wrong: generic code calling `hwnd()` on a list view gets a different window than on any other control. `hwnd()` should mean the control's own window for list views too. The inner list window should stay reachable under a clearly distinct name, and the test helpers should keep driving the real list.

Today ctlListView declares `HWND hwnd() const { return list_; }`, which shadows the base class `forms::Control::hwnd()`. It also adds `hostHwnd()` as a way back to the base window. So on a list view, `hwnd()` returns the child SysListView32, and the holder window needs a special name. The tests show the relationship: `GetParent(list.hwnd())` equals `list.hostHwnd()`. I want `hwnd()` to keep its inherited meaning. The inner window gets its own accessor, `listHwnd()`, with a comment saying it is the inner list and that `hwnd()` is the holder. `hostHwnd()` goes away.

I could have kept `hwnd()` as the list and only renamed `hostHwnd()`. But the shadowing is the real cause of confusion. Through a `forms::Control&`, `hwnd()` already resolves to the base version, while through a `ctlListView&` it resolves to the list. The same call answering differently depending on the static type is exactly what I want to remove, so the list accessor has to be the one that changes name.

Every caller that meant the inner list must now say `listHwnd()`. In this test-helper file, that covers several things: the client-to-screen conversion and the posted and sent button messages in `clickAt`, the `LVM_GETITEMRECT` calls in `centreOf` and `checkBoxCentre`, and the key messages in `pressKey`. All of these target list-view behaviour, so sending them to the host would silently stop exercising the list. The other test files need the same pass, and so do `LVM_*` queries, `SetFocus`, `GetClientRect` and sort-callback window arguments. One place that used `hostHwnd()`, the `WM_NOTIFY` for a header click, becomes plain `hwnd()`, because the notification goes to the holder. Inside ctlListView itself, and in any other production code, any call to `hwnd()` that expects the list needs a look. Those calls would probably still compile but now target the host.

The tests should pin down the relationship directly. `listHwnd()` is non-null, and its parent is `hwnd()`. After `destroy()`, `listHwnd()` is null. The event tests for clicks, the space toggle, focus moving on Tab, mouse enter and leave, and header clicks should keep passing unchanged in meaning. That shows the helpers still reach the real list window.